Several table sources and their tests each define their own small `At` helper that turns a layout position (a `TConfigPos` with `Left` and `Top`) into a `QPoint`. The copies are identical, and the production code and the tests can drift apart without anyone noticing. We want one shared conversion used by both the table controls and their tests. That way a layout entry has a single meaning for where a widget or animation lands, and the tests compare against the same rule the code uses.

Right now the table controls, the game user info panel, and at least two test files each carry a private `At(const TConfigPos&)` in an anonymous namespace that returns `{Pos.Left, Pos.Top}`. The controls use it to move the ready button, countdown, bubbles, signs and the finished-task picture, and to start the warning and identity animations. The tests use their own copy to check those same positions. Because the tests reimplement the rule, a change to how positions are converted in one copy would not show up as a test failure in the others. That is the real reason to unify them, beyond removing duplication.

I'm putting the conversion in a shared header, `resources/ConfigPoint.h`, next to the config types, and naming it `PointOf`. I'm not keeping `At` because that name is short and generic, and a free function with that name in a shared header invites clashes. Every source and test that had a local `At` includes the new header and drops its copy. In this test file the helper comes from elsewhere, probably a shared fixture, so it may need the include too; that still needs a look. One call in the identity-sign check grows past the line width and has to wrap its `<< Seat` trailer.

Behaviour must not change: `PointOf` still maps `Left` to x and `Top` to y, with no offset. The existing tests already pin this down. They check the warning and identity anchors per view seat, the ready-sign places for all three seats, and the panel box positions. Those checks should pass unchanged once they go through the shared function.